The wave-time control tests force the C locale before every test, so they only ever check read-outs formatted with a decimal point. A user whose desktop uses a comma, such as a Greek locale, sees different text in the time bar label and the wave read-out, and nothing checks it. I want these tests to run under whatever locale the desktop actually has, and to expect numbers written the way that locale writes them. That way the tests cover what the user really sees, and a wrongly localised read-out makes them fail instead of slipping through.

Right now the `WaveTimeControls` fixture calls `QLocale::setDefault(QLocale::c())` in `SetUp`, before it shows the screen and clicks `Command1`. Every expectation is then written with a literal point. `readoutAt` builds "u1(0)=…sta=-1" from `state->waveTable(1, row)` with `'f', 2`. The time-bar checks build "Γραμμή %1, χρόνος %2" from the row and `row * 0.6`, and one check compares directly against "Γραμμή 0, χρόνος 0.00". This all passes only because the default locale is pinned. Under a comma locale, the screen's own formatting is probably locale-aware, and the tests never exercise that path.

I could pin the fixture to a Greek locale instead. That just trades one fixed locale for another. What I want is for the screen test to see the same desktop locale the program runs under. The command-line test in the other file moves the same way: `runKymata` now leaves the environment alone unless a locale is passed in, so its output can be compared with these screens. So I drop the `setDefault` call and the `<QLocale>` include. I keep building the expected strings with plain `%1` arguments, which Qt formats with a point, and wrap each one in `localized(...)` from the shared `Locales.h`. That helper probably rewrites the decimal point into the current locale's separator. I should check exactly what it converts. The strings mix digits with fixed text like "sta=-1", so it needs to touch the number only, or at least leave that text unchanged under the locales we care about.

Three places need the wrapper: `readoutAt`, the scrub loop in `ReadOutAndBeadsFollowAScrubToAnyRowBetweenTicksToo`, and both read-out checks in `TheBarFollowsAPlayingRunWithinATenthOfASecond`, including the literal "0.00". Other tests that compare against `readoutAt` pick up the change without edits. The row numbers stay small, so group separators should not matter for the integer part. Checks that compare bead frames, slider values or `shownRow()` are not tied to the locale and stay as they are.

The tests should pin this down: under whatever locale they run in, the label text matches the locale's own rendering of the same value to two decimals. Run under both the C locale and a Greek locale, the same tests should then cover the point and the comma without any change to the tests themselves.